When a firmware download fails after the printer's flash erase has started, the error box only gives the failure's number text. The operator is not told that the flash now holds only part of an image, or that switching the printer off may leave it unable to start. Once the erase has begun, every failure box should also say to download the firmware again before powering off. Other code also needs a way to tell whether the last run reached the erase.

Today RunSequence, CheckFlashSize and EraseFlash call ShowErrorText(n) directly, so every failure looks the same whether or not the flash was touched. I plan to add an atomic m_bEraseBegun flag that is set just before the erase frame is sent and cleared at the start of each run. I will route the flash errors through one ShowFlashError(n). It takes any held comm error as the cause and, when the erase has begun, appends the partly-written advice, then calls ShowErrorTextThen. Putting this in one helper is better than editing each text, because the same flag check then serves every error number. The flag is atomic because other code may read EraseBegun on any thread after WM_TRANSFER_DONE. That accessor reads from the worker when there is one.

There are two edge cases. A NAK on the erase means the flash was left alone, so FLASH_ERASE_REFUSED clears the flag before showing error 18. After a passed CRC, only reading back the CRC failed and the image is whole, so the advice is skipped when m_bCrcPassed is set. The size-check error 46 comes before any erase and should stay plain. Tests should check the exact box text for each fault. The short-read case that shows error 7 should probably gain the advice as well, which still needs a look.